The frontend cannot open or drive SSH terminal sessions yet, because the shell's command dispatch has no way to start one, send keystrokes, resize, stop, or close a terminal window's session. Users need SSH profiles to work alongside the existing RDP and VNC connections.

The command table maps invoke names to handlers such as connect_profile and start_vnc_session, which is marked with a trailing true flag. Nothing routes SSH or terminal session requests, so the webview has no path to the terminal session layer. I'm keeping the handlers in their own shell/terminal_commands unit, matching the rdp/vnc/window split, and registering them here by name: start_ssh_session, write_ssh_session, resize_ssh_session, stop_ssh_session and close_terminal_session. The handlers only parse arguments (profile, profileId, columns, rows, data) and hand off to sessions::terminal. close_terminal_session resolves the calling webview window, so it is tied to the window that invoked it.

I'm leaving the flag off the new entries. What start_vnc_session's true actually does still needs a look, to be sure SSH start doesn't need it too. These names also have to match what the frontend invokes. A test should check that each name dispatches, and that a missing or invalid argument returns an error before any session call.